The game now writes a record of each war to the player's data folder (under XDG_DATA_HOME or ~/.local/share) when the war ends. Once that lands, the unit test program will drop records of the wars its tests finish into the developer's real data folder. Test runs should leave the player's real data untouched.

The unit test main sets up a headless Allegro with memory bitmaps, loads the font and cursor, resets the shell and runs the tests. It does nothing about where the player's data goes. The recording code probably resolves its replay folder from XDG_DATA_HOME and falls back to HOME, and a finished war writes its record there. So every test that plays a war to its end would litter the real folder. The least intrusive fix is to point XDG_DATA_HOME at a scratch folder made with mkdtemp under /tmp for the whole run, and to remove that folder with std::filesystem::remove_all once RUN_ALL_TESTS returns. I use the error_code overload so a failed cleanup does not change the exit status. If mkdtemp fails, I return 2 rather than fall back to the real folder.

Death tests are the edge case. Their child processes re-enter main. Without a guard, each child would make a fresh scratch folder and remove it again. I set a second variable, DRAVIK_UNIT_DATA, alongside XDG_DATA_HOME. When main finds it already set, it just runs the tests in the folder it inherits.